The Print item in a diagram window's menu does nothing today; there is only a placeholder where the print dialog should open. Users need to print a diagram as a report. The report should carry the description of every data window whose curves appear in the chart. It must not run while a readout is in progress, and afterwards the diagram window should look as it did before printing.

Right now mnu_DDrucken_Click in frm_Diagramm is an empty body with a comment saying printing comes later. The print dialog frm_Print now exists, and so does ReportTabelle, so the diagram side has to collect its sources and open the dialog. While AusleseLaeuft I return early, which matches what the table window does. The sources come from the curves themselves. I walk the groups 1..NumGroups and the series 1..NumSeries(g), and use QuellModul to find each curve's data slot. I skip slots that I have already taken or that are no longer occupied, and I take druckQuelle() from every frm_TAVRO I find there. This keeps the order of first appearance and lists each window only once, even if it feeds several curves.

The dialog lays the chart out for the page, so after it closes I put it back with setGeometry(rect()). prompts().dialog runs modally, and the window could be closed during it. I hold a QPointer to myself and stop if it has been cleared. A test should print a diagram to PDF and check that the source descriptions appear in order, without duplicates.